The print dialog keeps its last choices (the selected report and the two dates) in DJ.INI under the data folder. It reads and writes that file itself, with the section name, the key names and the file location written out as raw strings. Other screens do the same with ZELM.INI, so the settings files are now spread across scattered string literals, and a typo in one place would go unnoticed. Every window should reach these remembered values through one shared settings layer. The print dialog should keep behaving exactly as it does today: same file, same stored values, same "write only when changed" rule at close.

Today TfrmPrint builds the DJ.INI path with a local DjIni() helper (DataPath plus the file name) and opens a TIniFile on it twice. In FormCreate it reads "PRINT"/"LSTPRINT" once as an integer, defaulting to 0, to select the list entry. It reads "DEB" and "FIN" into the date fields. If the file exists, it also reads LSTPRINT again as text into storedIndex_, together with the stored dates, so that FormClose can tell whether anything changed. If the file does not exist, storedIndex_ is set to "-" so that the first close always writes. FormClose writes the three keys back only when the index or either date differs from those stored values.

The main form and the list window are moving to typed accessors in shell/Settings.h, such as TZelmIni().Exer(), SetImage() and NoListe(). I'll use the DJ.INI counterpart, TDjIni, here as well. That means LstPrint() for the integer, LstPrintText() for the raw text used in the comparison, Deb()/Fin() and their setters, and FileName() for the existence check. That last one replaces DjIni(), which I can then delete along with the IniFiles include. I keep both the integer and the text reads of LSTPRINT. Merging them would change the comparison: a stored value like "01" or garbage would compare differently and could skip a needed write. I leave the FormClose write inside its try block as it is.

Edge cases to keep: a missing file gives index 0, empty dates and the "-" sentinel, so the first close writes. A file that exists but has no LSTPRINT key gives "" as the stored text. I still need to confirm that TDjIni resolves to DataPath + "DJ.INI" and uses the same defaults (0 and ""). A test should check three things. The values round-trip through close and reopen. Nothing is written when nothing changed. The first close writes even when the file never existed.